When a record query finds no draws, the status bar still reports "查询数据成功！^_^" next to an empty grid. That tells the user the search worked when nothing matched, and it leaves them unsure whether the query was understood. The end-of-query status should say success only when rows came back. When the grid is empty it should say "没有找到符合条件的开奖记录！".

Right now RecordQueryPanel::runRecordQuery shows records::querySuccessMessage() for 5000 ms after every query, whatever the QueryResult holds. The only end message is the success one, and its header comment says it is shown "whatever it found". So an empty result, from a query that matches nothing or from an empty history, still reports success. I want the choice made from the result itself. That means a nothing-found message, plus one function that takes a QueryResult and picks between the two by whether result.rows is empty. The panel then passes the result it already has. I'd rather keep the choice in the records code than put a conditional in the panel, because the records side can be unit-tested without any UI.

The header comment needs rewording, since the message no longer ignores what was found. For tests, I'll extend the table in EveryKindOfQueryText so that each case checks the end message, both without and with 显示下一期. The expectation depends on whether the case's rows without 显示下一期 are empty. I'm assuming the with-next rows are empty exactly when those are, and I still need to check that against the table. I'll add a special-number case, "马", which probably finds nothing in the fixture. A separate test pins the literal texts: "08" succeeds, "马" finds nothing, and "08" over an empty history finds nothing.